The receiver's keys can only step channels with Left and Right. There is no way to jump straight to a frequency from the keyboard. Pressing F should let me type a frequency such as 145800000, 145800k or 145.8M, edit it with Backspace and tune with Enter. Esc should only close the prompt, not quit the receiver.

Today key_command in this header's implementation acts on each key at once. T flips a flag, M toggles the AGC, and Esc returns false, which ends the key loop. A typed frequency does not fit that model, because its letters collide with commands. M has to mean mega, not AGC, and Esc must not end the program. So KeyTargets gets an optional FrequencyPrompt pointer. While the prompt is open, every key, Esc included, goes to the prompt instead of the switch. F opens the prompt only when a prompt was given, so callers that set no prompt keep today's behaviour. I considered parsing per key inside the switch, but that would scatter the prompt's state.

The decoder also has to turn CR/LF, DEL/BS, period and comma into virtual keys. A test should type with a Backspace slip and a lower-case suffix, then read the result back over the control port. It should also cover input that does not parse, a frequency out of range, and that Esc and an empty line both cancel. Afterwards T must work normally and the AGC must stay untouched.